Stamps made live by pressing Enter land wherever the key is hit, even after the reaction time is taken off, so they often sit a little before or after the sound's real start. Users want an optional setting that pulls each stamp onto the nearby start of the sound, within a window they can adjust.

The settings keys today cover word tag format, hold-to-sing and the ASS karaoke tag, but nothing about moving a stamp after it is made. Once the reaction time is subtracted, a stamp stays exactly where the press put it. I want two keys next to HOLD_TO_SING. One is SNAP_STAMPS_TO_ONSETS, an IntKey flag that is 0 by default, following how hold_to_sing works. The other is ONSET_SNAP_MS, the window in milliseconds on either side of the stamp, with a default of 60. I am leaving snapping off for now because there are no bench figures yet to support turning it on by default.

The stamping code still needs a look. It should take the reaction time off first and then search for an onset. If no onset falls inside the window, the stamp must stay where it is. Tests should pin down that the default is off, that an onset within the window is snapped to and one beyond it is not, and that the nearest of several onsets wins. The settings dialog will probably need controls for both keys.